The e2e test for the update flow has its own private helper for finding the running launcher's process by home folder. A new hotkeys end-to-end test needs the same lookup, to signal the launcher and then wait for it to exit. Finding the launcher process should be shared by e2e tests, not copied into each test file.

Today this test file defines `launcher_pid(home)` locally. It scans /proc for numeric entries, keeps those whose `exe` link equals the canonical path of the built program (`OBRYN_PROGRAM_PATH`), and returns the first whose environ holds `HOME=<home>`. That picks out the launcher itself, not the driver or its web processes. The hotkeys test that tells the program to end needs exactly this: it takes the pid, sends a signal or drops the display, and then waits until no launcher with that home remains. Copying the function would leave two versions to drift apart, so I'm moving it into a shared e2e header, `tests/e2e/launcher_process.hpp`, that both tests include.

In this file I'll delete the local definition and include that header, and the call sites should keep the same name and signature. Includes used only by the helper, such as <fstream>, <algorithm> and <optional>, may now be unused here. That needs a look, but leaving them in is harmless. The behaviour has to stay the same: the canonical-path match, skipping non-numeric entries, and the exact `HOME=` equality. The existing update tests that call it then pin that down, and the new hotkeys test covers its use for watching the launcher disappear.